For a group that has no heading, the wizard's finding reads "Für die Gruppe … steht keine Überschrift im Blatt." That claim is no longer accurate, because group headings can now also come from "LV-Gruppe" rows above the heading line. The finding should instead state the consequence: the group's title stays empty.

The reader is changing where group headings can come from. walkAbove is about to take "LV-Gruppe" rows in the headline area whose ordinal parts enclose the first position. The current finding text asserts that no heading stands in the sheet, which is stronger than what the check actually knows. The useful information for the user is the effect: the group is written with an empty title. So I am rewording the finding to "Die Gruppe „…“ hat keine Überschrift; ihr Titel bleibt leer." The condition that raises it stays as it is. Rewording is better than qualifying where the sheet was searched, because the search places may keep growing.

The message text probably lives in the reader's findings code, which I still need to update. Anything else that quotes the old wording needs a look too. In the X83Wizard save-dialog test, form5 still yields three findings in order: the group findings at sheet rows 8 and 12 for „01.02“ and „02.01“, and the unchanged unit-truncation finding at row 10. The test should pin the exact new strings and row numbers, so a wording drift or a lost finding shows up.